The visibility rule for the arrow and parts-connection overlays when one link in the tree is shown has no test coverage. An overlay should show when the shown link is the tree's top or an ancestor of its part. It should hide for a sibling's link or when nothing is shown. A test should pin this down so regressions get caught.

AuxDRArrow and AuxDRPartsConnect each decide whether to draw through CheckVisual, given the link currently shown, and record the answer in bSubDraw. The intended rule is that an overlay attached to a part stays visible while the shown link is the root of the tree or lies on the path up from that part. An existing test already checks that scene picking reaches arrows and connections, but nothing checks this rule directly. I'm adding a test that builds the four-link tree and attaches one arrow and one connection to boxA. It then runs through a small table of shown links.

The cases that matter are these. The root counts as the top of the tree, so it is visible. boxA itself is on the way up from its own part, so it is visible. boxB is a sibling branch, so it is hidden. A null shown link means nothing is selected, so it is hidden. I reuse the same two objects across rows so that a stale true left over from a visible row can't hide a missing reset.